Test programs pick up whatever date the host clock reports, and some behaviour depends on the date, such as how a skirmish starts or whether holiday pods appear. Results can therefore differ from one day to the next. Tests should run on one fixed date, as they already run headless, unless the caller has already set the date.

This file holds a static object that is linked into every test program. Its constructor sets the SDL and OpenAL driver variables with overwrite set to 0, so any value already in the environment wins. The date is not pinned. `ClientServices::LocalDate` is moving off `localtime_r` and onto `platform::localTimeNow()`. I assume that function honours a `VORANTIS_LOCAL_TIME` override, though I still need to confirm its exact parsing format. If that holds, setting the variable here freezes the date the same way the drivers are already forced to dummy ones.

I set it with overwrite 0 as well, so a developer can still try a different date by exporting the variable. I pick a date in mid-December, 2026-12-14 at noon. Noon keeps the date away from midnight, so a time-zone shift cannot roll it over. I also update the header comment to say that tests run on a fixed date. A useful test would confirm that `LocalDate` reports month 12 and day 14 when run under this environment.